When the host sends a tool event ("AI Tool" caller, such as a mouse down or mouse up), the record always reports no modifier keys, even after the script has set keys with the keys command. A tool plug-in cannot test shift- or alt-dependent behaviour. Tool events should report the keys held at the moment they are sent.

Today Host::send builds an AIToolMessage, zeroes it as it does for every per-kind record, and passes it to sendTyped. The `keys` script command already records the held keys in ui().modifiers, and the dump shows that state, but the tool record never reads it. So a script that presses alt and shift and then sends "AI Mouse Down" still delivers modifiers of zero. The fix is to copy ui_.modifiers into the tool record in the kCallerAITool branch before sending. That keeps the current keys the only source of truth, and I don't need a separate per-message argument. The header comment on send says every per-kind field is zeroed, so it needs an exception for a tool record's modifiers.

For the test, the default test plug-in reports no tool fields. I'll attach a small entry point that saves the last AIToolMessage it receives. The test should play "keys alt shift" and then a mouse down, and expect kModifierShift | kModifierAlt. It should then play a bare "keys" and a mouse up, and expect zero, so that clearing the keys also clears the modifiers.